The fast path that counts two-digit winning numbers on a line accepts a line only when every pair stands between blanks or at the line's ends. Lines whose numbers are separated by commas, or by other bytes that cannot turn a digit run into a non-number, fall out to the slow path for no reason. Only bytes that may really mark a number should force the closer look.

Today the AVX-512 `pairSlotsAvx512` compares the bytes with a space, takes the bytes one before and two after each pair start within the line, and raises `NOT_BETWEEN_BLANKS` if any of them is not a blank. The scalar loop in `pairSlotsFound` does the same. So a comma beside a number counts as suspicious, even though the flag only exists to catch marks. The right test is the one `pickText` already knows: whether a byte may mark a number. I will expose that as `pickText::mayMark`, backed by `MARK_TABLE`, and rename the flag to `MARK_BESIDE`.

In the wide form, a per-byte lookup has to be vector-friendly. I will widen `slotsByValue` to 256 bytes and fill the second half, indexed by ASCII byte, from `mayMark` in the constructor. `_mm512_permutex2var_epi8` over those two 64-byte halves uses only the low seven bits. Bytes from 0x80 up come from the sign bit via `movepi8_mask` and always count as marks. That also matches the scalar `marking`. Masking with `inLine` keeps the bytes past the line's ends out. Tests should check that comma-separated lines take the fast path, that a mark byte or a high byte next to a pair still sets the flag, and that the vector and scalar forms agree.